Tracks can now be armed together, each recording its own device input, but the transport still acts as if only one track records. The "no signal" warning checks the combined input level, so one dead input hides behind a live one. It also names only one armed track. And nothing warns when an armed track's input does not exist on the current device, for example a project from a larger interface, so a take silently records nothing. Users should hear which armed tracks are silent, all of them by name, and be warned at record start about missing inputs.

Today `WatchInput` reads one level from the engine, `tolvik_audio_engine_get_input_peak_magnitude`, and calls the input silent when recording and the louder of left and right is under `kSilence` (-70 dBFS). For the prompt it asks `dovren_controller_index_of_armed_track` for a single armed index and names that track, or falls back to "No signal on the input". That fit the old model, where arming one track disarmed the rest. Arming now toggles per track and leaves the others armed, each with its own input channels. So a single global peak is wrong twice over. A loud input on one track masks silence on another, and only one name can ever appear.

I'll add a small helper that walks the tracks in order, skips the unarmed ones, and hands each armed track's input channels to a callback as a span. `dovren_track_get_input_channels` fills at most two channels: a mono input or a stereo pair. I clamp its returned count to 2 so the span never reads past the buffer. `WatchInput` then takes the maximum of `tolvik_audio_engine_get_input_channel_peak_magnitude` over each track's inputs and collects the names of tracks under the threshold. Silence means that list is non-empty. The existing clock and `inputSilent_` handling stay as they are. I considered asking the engine for per-track silence instead. The per-channel peak is simpler, though, and it keeps the policy, which inputs matter, in the view model next to the data model. Track names come through one helper so both warnings read them the same way.

Edge cases. A track whose input query returns zero channels gets a peak of 0 and counts as silent. That seems right, since it would record nothing. Tracks with empty names are dropped before the message is built. If none remain, the generic "No signal on the input" text is kept. One name gives "No signal on %1's input". Several names give "No signal on the inputs of %1", with the names joined as "A, B and C" so the sentence reads naturally. When nothing is recording the list stays empty, so the warning clears exactly as before.

The second need is a check when recording starts. Once `StartRecording` succeeds and `recordingDidStart` is emitted, I compare each armed track's inputs against `tolvik_audio_engine_get_input_channel_count`. The first input at or past that count produces "Input N is not on this device: NAME records silence.", where N is one-based for the user. One line per track is enough. All lines are joined into a single Warn prompt, and nothing is emitted if every input exists. This runs only on the success path. A refused start already has its own message, and warning about a recording that never began would confuse. I don't want to block recording over a missing input. The user may want the other tracks, and the meters already show that input as silent.

Other parts move with this. The track list's arm action now toggles per track. The project view model grows clips for several takes at once and counts saved takes in its message. Track view models gain input labels and an availability flag. The meters gain per-channel levels. I still need to confirm that the `<span>` include builds on our toolchain, and that nothing else calls `dovren_controller_index_of_armed_track` expecting one-armed semantics.

Tests should pin down several cases. With two armed tracks where only one input carries signal, the warning names just the silent track. With two silent tracks it reads "the inputs of A and B". An unnamed silent track falls back to the generic text. Starting a recording with a track set to an input beyond the device's count emits the missing-input warning with the one-based number and the track's name, and a valid setup emits nothing. The fixture's new `isArmed` helper makes it easy to assert that arming one track leaves another armed.